The command-line tool can edit a data file with `set`, and each edit leaves the previous contents in backup files (`S12.~DAT` next to `S12.DAT`, `S12.~SUB` next to `S12.SUB`). There is no way to get those contents back except by renaming the files by hand. Users want a `restore FILE` command that puts the backup back in place and keeps the current state as the new backup, so that running it twice returns to where they started. It should report in JSON what it did. If there is no backup, it should fail clearly and change nothing.

Today the CLI dispatches `dump`, `set`, `make-sample` and `summary`, and anything else falls through to the "unknown command" message and the usage exit code. A `set` on S12.DAT writes the new data and leaves the previous data file and subfile in the tilde-named backups. Nothing reads those backups again. So the need is a new subcommand with its own runner, declared beside the others and dispatched from main. It probably reuses whatever restore or swap routine the data file layer already offers, or adds one there, rather than copying file-swapping logic into the CLI.

I want restore to be a swap, not a one-way copy. Swapping both the data file and its subfile with their backups means a second restore undoes the first. Nothing is thrown away, which matters for a tool that edits files in place. A copy-over would lose the current edit. The output follows the JSON style of the other commands. It gives the file, subfile, backup and subfile_backup paths, the record_count after the restore and a restored_time in the 19-character YYYY-MM-DDTHH:MM:SS form. The `--schema` option is still accepted, as with the other commands, so a user who always passes a schema does not get a usage error.

For edge cases, a missing backup must be a runtime failure with status 1, an empty stdout and the files untouched. The stderr text follows the existing pattern: "Error restoring data file: <path>" and then the reason, "There is no backup of S12.DAT.", where the reason names the bare file name and not the full path. Calling `restore` with no FILE is a usage error with status 2 and a message containing "restore needs one FILE". The usage text probably needs a line for the new command too, which I still need to check. I also need to make sure the data file and the subfile are swapped as a pair, so a half-done swap never leaves them out of step.

The tests pin this down. First run `set` to change Remark on record 2, saving the old and new bytes of both files. After one restore, the live files must match the old bytes and the backups must match the new bytes, and the JSON fields must all be right, including a record_count of 168. A second restore, this time with `--schema`, must swap everything back. A second test covers the no-backup case, checking the exact stderr text and that the file is unchanged, and the missing-argument case.